rMQR symbols cannot carry an ECI designator today. Any request with an ECI header is refused, both through the library and on the command line. Non-Latin-1 or UTF-8 content therefore cannot declare its character set in rMQR. We want rMQR to accept an ECI and encode it as zint does, while FNC1 and structured append stay refused.

Right now QrEncoder::EncodeRmqr returns nullptr if options.header has eci, fnc1 or structuredAppend set. That is a blanket refusal, not a limit of the format. rMQR has an ECI mode indicator, 111, so I only need to take eci out of that check and pass it on. Setting request.eci from options.header->eci hands the designator to the rMQR encoder, which writes it ahead of the segmented data. The encoder also has to count those bits when it picks a size. Otherwise a size that only just fits the data would overflow. So the header cost goes into both the lower bound and the fits lambda, and the written length is taken from the writer's count.

Other places need the same treatment. The CLI check and its message should refuse only FNC1 and structured append. The too-long description should add the ECI cost so the numbers it reports stay honest. ValidRequest should bound the assignment. The test should compare against zint for one-byte and two-byte designators (26 and 899) at the automatic size.